Point and spot lights in the GL renderer ignore their range. A GL light reaches every vertex, so scenes with many small local lights are lit far past where each light should stop. Vertices beyond a point or spot light's range should get nothing from that light, and vertices within range should look as they do now. Benches need a way to turn range limits off to compare the cost. Separately, point sizes below one pixel are clamped up to 1, which breaks point scaling: a small world size should be allowed and scaled first.

Today prepareDraw, and prepareMergedDraw likewise, turns GL_LIGHTING on when RS_LIGHTING is set and the vertices are not pre-transformed. It calls applyTransforms and applyMaterial, then binds the arrays. applyLightsAndPlanes enables one GL light unit per enabled light, up to caps_.MaxActiveLights. A GL light has attenuation but no cutoff, so the light's Range never takes effect. RS_POINTSIZE is clamped to between 1 and MaxPointSize before glPointSize. That throws away sub-pixel world sizes that point scaling would have enlarged, and scaling is already clamped by POINTSIZE_MIN, POINTSIZE_MAX and GL's own range.

A shader path for lighting would be a larger rewrite of the fixed-function route. Instead I'll test each draw's vertex positions against the lights' range spheres. If every vertex of the draw is inside a light's range, GL's light is already correct. If every vertex is outside, that light's unit can simply be off for the draw. Only when a range boundary falls among the vertices do the colours have to be computed on the processor and fed to GL from their own buffer, litVbo_, which the destructor must now delete. This mirrors how blended vertices are already handled on the processor via blendedCopy. A shared helper, applyLighting, replaces the inline lighting setup in both prepareDraw and prepareMergedDraw. It answers whether this draw was lit here, and if so bindLitColours runs after bindArrays. While applyLightsAndPlanes enables the units, it records each light in eye space (eyeLights_ from view_), a mask of lit units, and a mask of ranged units. Directional lights have no range and stay out of the ranged mask. Because the masks are 32-bit, the unit count is capped at 32.

The range test needs the processor's copy of the drawn vertices, so prepareDraw gains a description of them. It carries the bytes of vertex 0, the owning buffer (so its box can be kept), the vertex span, and for indexed draws the index pointer, count, size and base vertex. Blended draws pass the plain copy with no buffer. Pending batches pass an empty description, meaning "the pending draws". There's a catch: when bindBatch fills a new slot it swaps the sources into it, so pending_.sources holds that slot's old sources by the time prepareDraw runs. I'll track boundBatch_, and drawnSources will read it. gatherSources gets an overload that takes the sources explicitly. boundBatch_ is cleared at the start of bindBatch and again in issueBatch so it never dangles past a draw.

Computing boxes for a kept batch on every draw would waste the point of keeping it. So the CachedBatch stores a buffer box and an own box, with boundsStride 0 meaning unknown. Both are dropped when refreshKept rewrites changed sources and when a slot is refilled.

For the point size, any positive value goes to GL, with infinity clamped to the largest float. Zero, negatives and NaN (since the comparison fails) go to the smallest positive float, because GL rejects sizes of 0 or less. I also want a setLightRanges switch, flushing pending draws like setLightmapMerging does, plus counters for range-tested draws and processor-lit ones.

Tests should pin down a few things. A quad with a point light whose range covers only one corner should gain nothing at the far corners. A light well out of range of a whole mesh should make no processor lighting happen. A kept batch should recompute its box after a source's bytes change. Turning ranges off should match plain GL output. A point size of 0.5 with scaling on should no longer render as at least one pixel before scaling.